A member's saved width, height and size limits can quietly differ from the limits the club's rules file sets, and nothing tells them. When the club changes its limits, members keep using their old values without knowing. The settings page should show the club's limits whenever the member's differ. The program should remember which club limits the member has already seen there. When the member has not seen them, the club's limits should apply rather than the stale saved ones, and the member should be told.

Today the settings values code only parses the page's entries into WorkState (ApplySettingsEntries) and lists missing items. It never compares the member's WidthLimit, HeightLimit and SizeLimit with the club defaults (DefaultWidthLimit and its siblings), so a mismatch goes unnoticed. I want a small set of pure functions over WorkState that the settings page, the startup code and the command-line preparation can all share. LimitsDifferFromClub counts only limits the club actually sets, meaning a default above 0, because a limit the club leaves out stays the member's own. ClubLimitsUnseen adds the check on what the member has seen. It is true only when the limits differ and the remembered SeenClubWidth, SeenClubHeight and SeenClubSize do not all equal the current club defaults. A member who has seen these exact club limits and kept their own values is therefore left alone.

MarkClubLimitsSeen copies the club defaults into the seen fields. The settings page calls it however the page closes, and the user data reader restores those fields from a "club limits =" line. UseClubLimits replaces each limit the club sets and leaves the others as they are, mirroring the above-0 rule. For text I keep LimitsText separate from ClubLimitsLine so the command-line notes can format the limits the same way, and the settings page appends the line to its introduction. I need to include the utility header for std::pair.

Tests should pin down several cases. A club default of 0 never counts as a difference and is never copied into the member's limits. Limits that differ but were already seen are not reported as unseen. Changing any one club value while the limits still differ makes them unseen again. The exact strings should be "1024 x 768 pixels, 200 kb" and "The club's limits are … ." with the closing period.